Saving a project under a file type that is not written, such as five.png, gives no clear outcome: the save does not stop with a message telling the user that the type is unsupported. It should be refused with an error naming the file and the types that can be written, and the project's name and title should stay unchanged.

In TGiffer::SaveProjectAs, branches that depend on the extension handle the single-frame formats and AVI. Whatever gets past them probably falls into the final block, which writes GIF. An unrecognised extension such as .png therefore never gets a specific refusal, and the data may be written as GIF under a misleading name. I want to return false with an error message box before that block whenever Extension is not ".GIF". Returning false puts this case on the same path as the other failed saves, so the name and title are kept.

For the message, I don't want to hard-code the list of types. I'll build it from SaveFilter, which already lists what the save dialog offers, so the text stays in step with the dialog. A small PatternList helper splits the filter on '|' and takes every second entry, the patterns. It also splits each of those on ';', because one entry can hold several patterns, as with *.jpg and *.jpeg. It then joins them with commas and puts "and" before the last one. If there is only one pattern, it is returned as is. The helper assumes the filter has at least one pattern, which is true of SaveFilter. A test row for "five.png" should check that the save fails and pin the exact text: "five.png cannot be saved: the types written are *.gif, *.jpg, *.jpeg, *.bmp and *.avi."